A server that sends its answer slowly but steadily can hold one request open without limit. The connect timeout does not end it, and neither does the low-speed check once a trickle stays above its threshold. I want a configurable cap on the total time of one request, with a sensible default and a way to turn it off. When the cap is hit, the error message should name the setting so operators know what to raise.

The transport settings today cover the connect timeout, the low-speed window (nLowSpeedTime, the seconds spent below 1 byte/s) and a response size cap. The low-speed check only catches a transfer that falls below that rate. An answer that drips in just fast enough keeps going forever, and nothing limits a request's wall-clock time. I'm adding requestTimeout to MLLibCurlSettings, read as nRequestTimeout from the Transport section in FromConfiguration. It defaults to 600 seconds, and 0 means no limit. It maps onto CURLOPT_TIMEOUT and is set only when the value is positive, so 0 really does leave curl without a limit rather than some odd value.

I'm extending the existing settings struct and its configuredNumber path instead of hard-coding a value, so this behaves like the other knobs. On CURLE_OPERATION_TIMEDOUT, when the cap is active, the error text should quote the limit and Transport/nRequestTimeout. A test should serve an answer that drips past the timeout and check that the call fails with that message.